Test files each carry their own ways to run a helper program and collect its exit status and output, and to count the current process's threads. The copies drift apart and get duplicated. One shared version is wanted in the test utilities, so new command-line and server tests can reuse it.

The command-line tests keep a private `Outcome` struct and a `run` that starts a `testutil::Child`, waits 10000 ms, and maps a normal exit to its code and anything else to -1. It takes no environment and does not check the wait result before `WIFEXITED`. The HTTP server test includes `dirent.h`, probably to list `/proc/self/task`. I will move both into the shared utilities. `run` takes the path as a std::string, the environment and the timeout, and returns a `Ran` with status, out and err. A negative wait result counts as -1 rather than being read as a wait status. `threadCount` counts the entries under `/proc/self/task` that do not start with a dot. It returns 0 if the directory cannot be opened.

The header needs the declarations and the `Ran` struct. The callers drop their local copies and call `testutil::run` with an empty environment and 10000 ms. The server test's own thread-counting code still needs checking before I replace it. The tests that use these helpers are the check: the existing command-line cases should still pass, including the new slp-reg and proxy cases.